The report registry covers guest, gift registry, RSVP, table and travel reports. It has no entries for the budget and wedding-professional reports: budget detail, budget summary, master budget, payments, vendor summary and wedding-professional detail. Asking for any of these by name finds no layout, so users cannot produce them. These six reports should be registered under their names like the others, so they can be looked up and generated.

The layouts() function builds a static vector of name-to-Maker pairs, one layout<T>("name") entry per report class, each backed by an include from reportlib/layouts. Lookup by name probably walks this table. The budget and vendor layout classes have headers I can include: rptBudgetDetail, rptBudgetSummary, rptMasterBudget, rptPayment, rptVendorSummary and rptWPDetail. They are not in the table, so a request for them finds nothing. The fix is to include those headers in alphabetical order with the others and add six entries. I group the entries under a short comment at the end of the table so the budget and professionals group stays readable. I keep the existing registration pattern rather than adding a second mechanism. Each key string matches its class name exactly, as the existing entries do.

Still to check: each new class must be default-constructible and derive from the base the layout<T> helper expects, or the table will not compile. Each key must be unique in the table so the lookup stays unambiguous. The headers and sources probably also need to be in the build. A test should look up each of the six names, confirm the Maker returns a non-null report of the right type, and confirm the earlier names still resolve.